MessageRouter calls WakeOwner after every successful PostMessage. A burst of posts therefore schedules one delivery per message, even though a single DeliverPending drains everything queued. The owner should be woken once per batch: when a post lands on an empty queue. It must also be woken when a drain finishes with messages still waiting, such as ones a handler posted during delivery, so nothing is stranded. Redundant wake-ups waste scheduling work on the owning thread and can flood whatever mechanism a subclass uses to schedule delivery.

Right now PostMessage takes the lock, checks that the window exists and is under kMaxPendingPerWindow, and pushes onto queue_. Once the lock is released it calls WakeOwner unconditionally. The existing test pins that down: two posts produce two wakes. DeliverPending, on the owning thread, delivers only what was queued when the call began, so a handler that posts adds to the queue for a later drain.

I want to wake only on the empty-to-non-empty transition. Inside the same locked section that pushes, I'll record whether queue_ was empty just before the push, and call WakeOwner after the lock only if it was. I could instead keep a separate "wake pending" flag that DeliverPending clears. But queue emptiness already encodes that state under the same mutex, so I'd rather not add another flag that can drift out of sync.

The catch is posts made while a drain is running. They find the queue non-empty, either because the batch being delivered is probably still sitting in it or because an earlier handler post got there first, so they wake no one. Without more work those messages would sit, since any later post would also find the queue non-empty and wake no one. So after the delivery loop, DeliverPending rechecks queue_ under the lock and calls WakeOwner if anything is left. The WakeOwner comment in the header needs to describe both triggers.

The first test should show that two posts give one wake, and that a post after a full drain wakes again. A second test should have a handler post during delivery. The drain then delivers 2, wakes exactly once more, and the follow-up drain delivers 1 without waking again.